When the command-line tool is used by an ordinary user, several things go wrong or are unverified. A second program started on a port already in use is not clearly refused as busy. Killing a transfer with SIGTERM, or closing its terminal, does not cancel it the way Ctrl-C does: partial files can be left behind and the exit status says nothing useful. Device file names containing control bytes reach the terminal raw and can garble the screen or forge listing lines. Each of these should behave predictably and be covered by process-level tests.

Today the terminal host installs a handler for SIGINT only, so Ctrl-C is the one signal that presses the transfer dialog's Cancel. A SIGTERM from a service manager, or the SIGHUP that comes when the terminal closes, takes the default action and kills the process in the middle of a transfer. On a get, that can leave a temporary file next to the old copy. On a put, the device is left mid-transfer with no cancel sent. The exit code table lists only 130 for a cancel.

Name printing has a related gap. DisplayText only decides whether text is UTF-8 or Latin-1 and converts it; it escapes nothing. OneLine drops every carriage return. A device name holding ESC, BEL, CR, BS or a newline therefore goes to stdout and stderr as-is, and those bytes can retitle the terminal, clear it, or print a line of `ls` output that looks real. Port exclusivity rests on TIOCEXCL, which root is allowed to ignore. The existing test skips under root, so a second open as root is not refused today. The message a refused open gives also needs a look.

I plan to treat SIGTERM and SIGHUP exactly like Ctrl-C by routing them through the same flag the watcher already polls. Adding a separate teardown path would duplicate the cancel logic and could drift from it. The exit status should still say which signal it was, so CancelledExitCode returns 143 or 129 when one of those came first and 130 otherwise, and WorseExitCode and ExitStatusWord must rank them as "cancelled". For names, a TerminalText escape that writes every C0 control, DEL and C1 character as \xNN seems right. It must work on Latin-1 device bytes and on UTF-8 local paths, be idempotent, and leave JSON output to its own \u escapes. OneLine should drop a CR only when it comes before an LF, so a lone CR survives and then gets escaped. For the busy case the open should fail with kNoConnection and the wording "Another program is using the port", even for root. It also needs to drop the exclusive mark on close and at an exit that does not unwind.

The process tests are where this gets pinned down end to end. Four ordinary commands in a row on one emulator port must each succeed, which shows the exclusive mark does not outlive a run. A second `ls` launched while a paced get is running must exit 3 with the busy text, and the first get must still finish with identical bytes. For each of SIGTERM and SIGHUP, during both get and put, the test waits for the first progress line before signalling. It then expects status 128 plus the signal and the cancel message, and checks that the emulator logged the PC's cancel. The get case must leave only the old copy untouched, and the put case must leave the device root empty once "failed; nothing stored" has been logged. Either way the next `ls` has to work.

For names, the test uses one that tries to set the title and forge a listing line, including a trailing DEL. It checks the exact escaped `ls` line, the \u form in `--json`, and that verbose and progress stderr from a get contains no raw control byte. The same goes for the error from a missing name carrying ESC[2J.

Pacing at 115200 baud keeps transfers long enough to interrupt, and waiting for " Kbytes (" in stderr avoids racing the start. The Ordinary* tests and the Ctrl-C test are also meant to run as an unprivileged user through the support script, which probably needs to pick up these names.